The window-pause benchmark's reference processes miss the host's short holds of a virtual processor. Each reference ticks at the window timer's period, and its threshold is twice that, so a hold of a few milliseconds never shows up as a shared gap. Time the host takes in such holds is then charged to the window thread as its own stall, and as CPU time. The references should catch these short holds, and the window's own stall should be told apart from the machine's. The threshold must stay above what the guest's own scheduler makes a sleeper wait.

Today PausasJanela starts one tique_referencia per processor with periodoMs_ as its period and periodoMs_ * 2 as its threshold. With the default 5 ms timer, a reference only reports gaps above 10 ms. The header comment says the host pauses one virtual processor at a time for 50 to 160 ms. It also assumes the host otherwise only slows a processor, and the reference used to guard against that slowing with a timed piece of arithmetic. But the host also holds a processor in stretches of a few milliseconds, over and over. A sleeper with a coarse period wakes within its threshold after such a hold and reports nothing. Meanwhile the window thread working through the same holds looks busy, and its CPU clock and samples go on counting them.

The fix is to decouple the reference from the window's period rather than shrink periodoMs_, since that period is what is being measured. I am adding two class constants, kPeriodoReferenciaMs at 1.0 and kLimiarReferenciaMs at 3.0, and passing them as the reference's arguments. The threshold can't go much lower. The guest scheduler can make a sleeper wait behind a busy thread for about a slice, 1.5 ms on two processors. A threshold at or below that would count the program's own work on that processor as host time and shrink the window's reported stall. Three milliseconds leaves room for that.

The reference side has to change with this. It now accepts fractional milliseconds for both arguments and no longer does the arithmetic piece. With a 1 ms period it would print many more gaps, and a pipe that fills would block it. So it keeps the gaps in memory and prints them when terminated. PausasJanela's reading of that output probably needs a look to confirm it collects everything after termination. The header comment gets rewritten to describe the short holds. The comment on maiorAmostrada drops its claim that host pauses don't count, because AmostrasDaThread now says a held thread gathers about one sample per hold.

A test should pin down two things. First, the references are started with 1 and 3 regardless of periodoMs_. Second, the "pronto" handshake still succeeds with fractional arguments, so referenciaOk stays true.